Moving something to the Trash currently works from a path. The item is looked up again at move time, so what gets moved may no longer be what the caller checked. A move across file systems also gives the caller no chance to record its progress. If the process is killed partway, a half-made copy or a lost item can result.

Callers that already hold a reached entry need to trash exactly that entry, and only while it is still that entry. They also need to hear of each stage of a move across file systems. The Trash must never replace a name already in it.

Today the path-based moveToTrash normalises the path, lstats it and hands source and destination paths to FileMove::move for each candidate name. Anything can swap the item or a folder above it between the caller's check and the rename. Since FileMove now offers a move of a SafeTree::Entry into an open folder, with Steps callbacks for the copying and copied stages, I want Trash to expose that directly. I'm adding an overload that takes an entry and optional Steps. The path version becomes a thin wrapper that reaches the item with the links above followed and then delegates. The header needs SafeTree and FileMove includes for those types.

Inside the overload I open .Trash as a folder once, after prepareTrash. Then I try numbered names against that descriptor, still stopping on anything other than EEXIST or ENOTEMPTY. I'm also documenting that an existing Trash name is never replaced. Tests should pin down moves across file systems, including a socket that cannot be carried and must be left untouched. They should also pin down that the Steps callbacks fire.